The tests read and write the document's modified flag straight through the `myAll->Modified` field. The modified state is moving behind a single accessor. The tests should set and check it that way, so they keep working and cover what the application really uses.

Right now the paste test's `init` clears the flag by assigning `myAll->Modified = false`. The refused-paste case then asserts `!myAll->Modified` to prove that nothing changed. The other test files in the link, read, write and image areas do the same. The modified state is probably becoming owned by document-state code, since one test pulls in `model/DocumentState.h`. If that is so, poking the raw field either stops compiling or skips whatever the new state does when it changes, such as telling views that the window is modified. So I'll switch these tests to the `SetModified` and `IsModified` calls. I won't keep a field that is mirrored by hand, because the two could drift apart.

What the test checks stays the same. Setup still starts from a clean, unmodified image after `NewImage()`. A refused paste must leave both `RadioImage` and the modified state untouched. I still need to check that `SetModified(false)` in setup does not depend on some document state that only exists once a window is built. Other places that write the whole image, like `WriteStamp`, may now need a `TImageReplacement` scope in the tests, which the write-many test already shows.